ASP pages served by this engine cannot use the Application object. The name is not defined, so classic pages that keep site-wide counters or shared settings fail to run. Pages need Application.Contents, reading and writing values by name, plus Lock and UnLock. Values are shared across every page and request the server handles, and concurrent pages must not corrupt them.

PageContext now carries the request, response, an optional SessionProvider pointer, the site root, the page path and the interpreter. defineIntrinsics gives pages Request, Response, Server, Session and Err as globals, and nothing else. Application data has to outlive a single page and be shared by the server's threads. So the page cannot own it. It needs a pointer to a server-wide state, just as it does for sessions. I am adding an ApplicationState* field next to sessions, defaulting to nullptr, so existing constructions of the context still compile. The intrinsic should throw its unsupported error when the state is null rather than dereference it.

The comment on defineIntrinsics has to list Application among the globals. The server setup that builds PageContext also needs a look, so it passes the real state. Tests should cover read and write by name, Lock held until UnLock or page end, and objects refused as values.